Several test files each carry their own private helper for counting how often a piece of text appears in captured output, and some also carry a "contains" helper. The copies disagree. Some step past a whole match, others step by one character and so count overlapping matches. They also return different types, and none says what an empty search string means. I want one shared, documented way for tests to count and check substrings in output, with the same semantics everywhere, so a count in one suite means what it means in another.

Right now the commitment server test defines its own Has and Occurrences in its anonymous namespace. Occurrences walks text.find(part) and advances by part.size(), which gives non-overlapping matches. The server outage test has an identical Occurrences. Two other test files define a Count that advances by one character instead, so "aaaa" holds "aa" three times there and twice in the commitment test. One of them returns size_t, which is why its assertions compare against 2u. There is nothing wrong in any single test today, since the needles used are log lines and response strings that cannot overlap themselves. Still, the duplication invites drift, and an empty needle would loop oddly or count every position.

The cause is only that there has never been a common place for these helpers. The test support library already holds shared pieces like FreePort under the testsupport namespace, so that is where Count and Has belong. I'll declare them in its header and define them in its source file.

For the semantics I'll pick non-overlapping, advancing by the match length, because that is what "how many times did this line get logged" means. It also matches the two copies named Occurrences, so the commitment and outage assertions keep their meaning exactly. The files that advanced by one lose nothing, since their needles ("status=0000", nset responses, comments) cannot overlap. The result is an int, so the mpps assertions change from 2u to 2 to avoid signed/unsigned comparison warnings. An empty part returns 0 explicitly, and the header comment states both rules, with the "aaaa"/"aa" example, so nobody has to read the loop. I'll call it Count rather than Occurrences because it is shorter and already the name in two files.

In this file the change is mechanical. I bring in testsupport::Count and testsupport::Has with using-declarations, delete the local Has and Occurrences, and rename the calls in SenderPasses, the back-to-back request test and the backoff test. Has keeps exactly its behaviour. Some continuation lines need reindenting after the shorter name. The other files get the same treatment: each adds a using-declaration and drops its local copy. In the mpps file the reworked test also picks up assertions on a repeated N-CREATE and on MPPS_SPS staying unchanged. That work is separate from the helper, but it uses Count too.

One thing to watch is name collisions. A file that keeps another local helper with the same name, or pulls in a different Count, would become ambiguous. The build will tell me, and the anonymous-namespace copies have to go in the same step as adding the using-declaration.

No new test is strictly needed, since existing assertions exercise Count heavily. If I add one, it should pin the documented contract: Count("aaaa", "aa") is 2, an empty part gives 0, a missing part gives 0, and Has agrees with find.